Listing a million or more card rows on the worker threads stalls before any worker starts. All the row pages are made one after another on a single thread, and the system clears each freshly touched page. The pages should be made in parallel on the workers, and running short of memory should still stop the rows at the same place the single-thread walk does.

Today, when `CardsComputation::ListOnWorkers` lists on the workers, it grows `rows` page by page with `AtGrow` on the calling thread. It stops at the first page it cannot get. That is megabytes of fresh memory, touched serially. `PagedArray` offers only `Reserve`, which makes every page and sets the count, and `AtGrow`. Neither lets several threads make distinct pages. I will add `ReserveTable`, which grows only the page table and leaves the count alone. I will also add `MakePage`, which makes one page when it is missing. It returns true if the page is already there and false for an index outside the table or when allocation fails. Different pages can then be made concurrently, because each call writes only its own table slot. Once they exist, `Reserve` only sets the count and allocates nothing.

In the listing, I make page 0 on the calling thread so an immediate shortage stops the listing where the serial walk would. The rest are split into shares across `RunTasks`. Afterwards I scan for the first missing page, truncate to its start so any pages made beyond it are released, and call `Reserve` with that room. The test should make pages from several threads and check that the count stays 0 until `Reserve`. It should check that indices -1 and 64 are refused for a 64-page table, and that an existing page succeeds even after `MemFailAllocationsAfter(0)`. It should also check that after truncating, `MakePage` fails under allocation failure and leaves the page missing.